A thread that is ended while one of the `quorl._native` calls has the interpreter lock released can currently abort the process or touch Python objects without holding the lock. This can happen during interpreter shutdown, for example. Such an ending has to pass through the extension cleanly. Any reference or buffer still owned on the way out is left alone when no lock is held. Ordinary calls must behave as they do now: running out of memory is still a MemoryError, and any other escaping C++ failure is still a SystemError with the same "quorl._native failed internally" text.

Today the file has its own small C API layer. `OwnedRef` is a `unique_ptr` with a `Py_DECREF` deleter. `guarded` is a `noexcept` template that catches `std::bad_alloc`, then `std::exception`, then everything else, turning each into a Python error. `LockRelease` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Every entry point that releases the lock opens a block with a `LockRelease`. `Document`'s destructor calls `PyBuffer_Release` whenever it has a view.

The trouble is what happens when taking the lock back does not return normally, as when a thread is ended during finalization. The unwinding then runs through destructors that are implicitly `noexcept`, and through a `guarded` whose `catch (...)` would swallow it, or whose `noexcept` would terminate. On top of that, `Document`, the output buffer, `MemberRange` and `OpenItem` all drop references on the way out with no lock held. Dropping a reference or releasing a buffer can also run arbitrary Python code. So these destructors need to be `noexcept(false)` and must check whether the lock is held before touching anything.

I could patch `LockRelease` and `guarded` in place. But the same rules about lock state, unwinding and letting go of references are needed across several source files. So I'm moving them into shared `capi` headers: `at_boundary`, `without_lock`, `holds_lock`, `let_go` and `OwnedRef`. The module then only supplies its error policy, a `NativeErrors::internal_failure` that keeps the existing SystemError text, with and without a `what()` message. `guarded` becomes a thin forwarder and is no longer `noexcept`. Taking the body as a lambda through `without_lock` keeps the unlocking and relocking in one place, instead of relying on scoped objects at each call site.

Every caller of `LockRelease` has to switch to the lambda form: the column, batch, record-check, canonical-bytes and digest paths. Each should keep its existing release condition, such as `may_release_lock(doc)` or the added `entries.immutable()`. `OutputBuffer::drop_bytes` and its destructor skip the decref without the lock, and `drop_bytes` still nulls the pointer. `OpenItem` should go through `let_go`.

Tests should show that the SystemError and MemoryError mapping is unchanged. Large immutable inputs of at least `kReleaseLockBytes` should still release the lock and give the same results. A daemon thread running a long call while the interpreter exits should not crash or abort the process. Whether `capi::holds_lock` behaves correctly on every supported Python version still needs a look.